The Lua API sources no longer match the project's formatter style. Wrapped declarations break earlier than the column limit needs. The glm includes sit in their own block after the standard headers rather than sorted in with them. Some one-line functions are split across several lines, and the test's name list is packed instead of laid out one entry per line. A formatter check would flag these files, and they read inconsistently beside the rest of the code. I want them reformatted to the configured style with no change in behaviour.

Right now this header puts the angle-bracket includes for string and vector first, then a blank line, then glm/glm.hpp. Several prototypes wrap before a parameter that fits on the first line within the column limit: WorldPosToMapCoords, SnapWorldPosToGrid and SetTilemapModelAtWorldPosition. The cause is probably that these were wrapped by hand, or with settings other than the project's configured ones. The formatter sorts all angle-bracket includes into one block, which puts glm/glm.hpp before string, and it fills each line up to the limit before wrapping.

I am running the formatter over the whole set of files rather than fixing only this header. The matching definitions in the implementation file have to wrap the same way. The test file, the file that holds MatrixMultiply, the system's Init, and the entity reader all drift in the same ways. Hand-editing a single file would leave the next formatter run dirty. I keep the quoted project includes in their separate block, because the formatter keeps them there. I change no signature, name or comment wording, only whitespace and include order, so callers and the Lua bindings are unaffected.

The one thing to watch is include order. glm now comes before string. This header depends only on its own includes and the lua stack header, so the reorder should not change what compiles. A rebuild will confirm it. No new test is needed. The existing test that checks the 41 registered names should still pass unchanged, and running the formatter a second time should report no differences.